While a dialog loop runs, a window it disables loses the releases of keys it had pressed before the loop, and it gets any button release, even one whose press it never saw. A control dragging when the dialog opens keeps following the pointer after the button is let go. It stops only at the next click. A held key is never seen to come up. A disabled window should get exactly the releases of presses it took before the loop, whether they arrive during the loop or are still queued when it ends. All other input for it stays dropped.

As the comment on the queued-input test puts it today, a window's pointer moves and button releases survive the dialog loop's dropping, on the assumption that a release ends a press from before the loop. The rule asks nothing about who took the press. A right-button release whose press the loop itself dropped still reaches the window. Key releases are never let through, so a key held down when the dialog opens never comes up for the window. A button held by a control that started dragging is the visible case. With pointer moves passed through, the control keeps dragging after the button is let go, and it stops only when some later press arrives.

The cause is that the loop has no memory of which window took which press. The fix is to keep, per scancode and per button, the id of the window that took the press still held, with 0 meaning none. A release then goes to its window only if that window took the matching press, and it clears the entry. A press for a disabled window is dropped and records nothing, so its release is dropped as well. Checking the event kind alone cannot tell those two releases apart. Tracking only the state of the current button mask would not say which window owned the press.

The edge cases I want covered are these. A key repeat arrives as another key-down while the key is held, and it has to be dropped rather than treated as a new press. A second press and release of the same key or button after its first release must both be dropped, since the loop disabled the window before that press. Text input, wheel, close requests and presses of other keys and buttons stay dropped. The release that does pass should carry a button state with no buttons held. I also want the behaviour identical whether the release arrives while the loop runs or is still in the queue when it ends, and whether the loop finishes or leaves by an exception. The existing queued-input test covers the exception path.

In the tests, the recording handler has to record keys as a list so I can check that the one key that passes is a release. It also needs counters for characters and wheel events so I can show those are dropped. PushButton gets a down flag and becomes static so the test lambdas can push releases. The key helper is called with a down flag and a scancode here, so it probably needs those parameters too. The existing queued-input test no longer fits the new rule, because it pushes a right-button release with no matching press. It needs a real right-button press taken before each round, and the hand-built release becomes a PushButton call. Its key counts become emptiness checks.

The new table-driven test covers four cases: a key or a button, released during the loop or found queued at its end. Each case presses the held input, resets the recording, pushes the whole noisy sequence, and then checks that exactly one release got through and nothing else did. A second test uses a small handler that drags while a button is down. It pushes a move, a release and another move, runs the loop with pointer moves passed, and expects the drag to end so that only the first move is followed.

Alongside this, the loop's private bookkeeping on Window is gathered behind a dispatch accessor class, with RefreshGeometry made private and the minimised flag moved into a dispatch-state struct. Keeping that state behind the accessor, and not as public setters, is probably what leaves room for the loop to keep more per-window state later.